Our backend lists its devices with names that already start with "kelvra:", such as "kelvra:fb-a4". When a frontend loads the backend through SANE's dll loader, the loader adds the backend prefix again, so users see doubled names. Devices should be listed and opened by their bare names ("fb-a4", "mfp-adf", "duplex-legal", "net-office").

Right now builtin_catalogue builds every DeviceSpec with a name that already carries the "kelvra:" prefix, through usb_device and net.name. sane_kelvra_get_devices reports those names, and the tests open devices with the same prefixed strings. That is the cause. Under SANE convention the dll layer owns the "backend:" prefix and strips it before calling sane_kelvra_open, so a backend that adds its own prefix makes frontends show it twice. Stripping the prefix at list time would keep two spellings in play, so I'd rather change the names at their source in builtin_catalogue. The per-device identifier passed as the last argument of usb_device is already bare, so it stays as is.

Every test that names a device needs the bare form too: the entry-point tests for a null handle pointer and for get_select_fd on a handle that never scanned, the device-list and config-file expectations, and the scan-job and page-end suites. I still need to check whether the open path matches on the name by exact string, and whether anything else, such as config parsing or logging, builds names with the prefix. The tests should pin down that listing returns exactly the bare names in catalogue order and that opening "fb-a4" succeeds.